NativeRunner exposes its whole internal state as public data members: the record with its ledger, the command queue and sequence bookkeeping, the world, the observed-state maps, the publisher, and more. Any caller, tests included, can read and overwrite these freely. That lets outside code break invariants the runner relies on, such as strictly increasing command sequences and the requested-audit map matching the ledger. I want the runner's state readable from outside but changed only by the runner's own operations. Tests that truly need to poke internals should have to say so explicitly. Runner behaviour must not change.

Right now the command admission tests reach straight into the runner's fields. They read `r.record.ledger` to find the newest audit record. They read `r.commands.last_sequence`, `r.commands.queue` and `r.commands.requested_audits` to check that the admission policy took effect. These tests only observe. They never write. Other runner tests do write, though: the audit tests set `r.observed.file_every_change`, put entries into `r.observed.food_hint_by_ant`, and assign `r.world.food_hint_transfers` directly. Nothing distinguishes an observer from a mutator, so the runner cannot protect its invariants.

The root problem is that NativeRunner is effectively a struct. The admission rules in `enqueue` are strict. A sequence must strictly increase, a refusal leaves `last_sequence` untouched, and a replay-scenario envelope is refused without writing to the ledger. Those rules mean little if any code can rewrite `commands.last_sequence` or push onto `commands.queue` itself. I am making the members private and giving the runner named accessors: `record()`, `commands()`, `world()`, `observed()`, `publisher()`, `rate()`, `overlay()`, `metrics()` and `session()`. I am adding a deliberate mutator, `file_every_change`, for the one setting tests legitimately flip. Anything that needs raw write access, like seeding hint maps or transfers, goes through a separate test-only probe. That keeps such access visible in the test code rather than ambient.

The codebase suggests a lighter option: keep the fields public and rely on convention. That is what we have now, and it has not held, because tests already write to internals casually. Another option is to befriend every test fixture. That scatters friendship across many files. Keeping a single probe type as the sole privileged door keeps the runner's public surface honest.

In this admission test file the change is mechanical. Every `r.record.` becomes `r.record().` and every `r.commands.` becomes `r.commands().`. No assertion changes meaning, and nothing here needs the probe. One line grows past the formatter's width and has to be rewrapped. The accessors must return references rather than copies. The ten-thousand-envelope test calls `r.commands().queue[s - 1]` inside a loop of 10,000 iterations. Copying a 10,000-element queue on each call would turn a cheap test into a quadratic one. `newest_record` should also receive the live ledger, not a snapshot. Const references are the natural return type for plain reads.

Beyond this file, the other runner test files need the same conversion. The construction test now calls `publisher().load()` and reads the placeholder through the probe. It also drops `const` from its runner, which probably means at least one of those accessors is non-const; I still need to check which. The audit test needs the probe's mutable `observed` and `world`. The helper `apply` in the command-apply test reads `last_results` through `commands()`. I should grep for any remaining direct field access across app code and tests. Anything the probe exposes must stay out of production paths.

For verification, the existing assertions are the contract and they stay as they are. Sequences 7 and 8 are queued and `last_sequence` ends at 8. The first envelope is admitted even with sequence 0. A replay scenario is refused with "replay scenario context is internal metadata", and `next_id` stays where it was. Ten thousand envelopes stay queued in order. The requested audit carries tick 9 and `issued_at_tick` 5, and it names the previous record as its cause. If all of these pass unchanged through the accessors, the encapsulation has preserved behaviour.